Deleting a whole list with backspace or delete can leave the caret in the wrong place, or on a node that no longer exists. Removing the list can reshape its neighbours, for example a shared value it displayed elsewhere turning back into a plain node. The caret should land reliably on the neighbouring node.

In list::deleteWhole, when the list has more members than minMembers and backspace is used, or when a neighbour is chained, the code runs `delete this` first. Only afterwards does it call focusRight on previousNode or focusLeft on nextNode. Those pointers were captured before the deletion, but deleting the list can change what surrounds it. A value it shared elsewhere may revert to a plain node, and that node may be the very neighbour I saved. So I am focusing through a pointer whose target has probably been replaced or freed. The fix is to move the caret first and delete afterwards, in both branches. I collapse the backspace/delete branch into one focus call followed by a single delete, which also keeps the null checks on before and after. Focusing first is better than re-reading the neighbours after deletion, because by then `this` is gone and its fields cannot be read. The focus call must not itself delete the list, which I still need to check.

Alongside this, container::lift is being changed so that each moved part is attached under the rules of its target, linked there as-is, or deleted, never left detached. That keeps the neighbours well formed.

A test should delete a list that shares a value elsewhere, using both backspace and delete. It should cover both the over-minimum path and the chained-neighbour path, and assert that the caret ends on a live node next to where the list was.